When an export target splits its output into pages by a rows-per-page count, a row that fails right after a page boundary makes the next row start yet another page. The export then holds empty pages. Each boundary should open exactly one new page, however many rows fail there.

In ConvertOneExportRow, once the link has started, I open a new page whenever PerPage is positive, Written is positive and a multiple of PerPage, and the target does not write into an existing document. Written only counts rows that were actually written. So when the row that opened the page fails, Written does not move, and the next row passes the same test and calls NewExportPage again, which leaves a blank page. I don't want to move the paging to after the write, because then a row that fails would change when pages open. Instead I keep a member, FPagedAt, that holds the Written value at the last new page, and I skip paging when Written still equals it.

FPagedAt starts at 0, and the Written > 0 test already rules out a first-page break. I still need to check whether one TDBLinkRun object can run more than once. If it can, FPagedAt should probably be reset at the start of each run, or else a later run that reaches the same count would lose its break. A test should use PerPage 2 and let the third row, and then several rows in a row, fail after the boundary. It should check that only one new page opens. It should also check that the next boundary still opens a page.